When the portal's desktop picture comes with an alpha channel (ARGB32), cutting it into one picture per screen costs more than it should. A part that is read straight from the picture is meant to share its pixels with it, with no copy. But once one part shares them, making the next screen's area opaque writes into the shared picture and so probably copies the whole desktop. Picture-sharing parts should come out opaque and uncopied for every screen, whatever the mix of scales, so that large multi-screen desktops stay cheap to capture.

Today decouperBureau goes through the screens once. For each one it picks the Decoupe and builds the part on the spot. For Exacte and Lissee, when the picture is ARGB32, it first calls rendreOpaque on that screen's zone of the whole image, then takes vue(image, zone). A view presumably shares the image's pixels. So after the first Exacte part exists, the next rendreOpaque writes to an image whose data is shared. QImage then detaches, and the whole desktop is probably copied. The earlier part also keeps a view of the old, unshared buffer. The pixels still come out right, but sharing is lost for every screen after the first.

The fix is to finish all writes before any part shares the image. I split the work into two passes. The first pass gathers, for each screen, its pointer, zone, pixel size and Decoupe into a small vector, skipping empty zones as before. Then, if the image is ARGB32, I make the zone opaque for every part that is not Bloc. If any zone was made opaque, I reinterpret the image as RGB32, so the views that follow are RGB32 too. Only then does the second pass build the parts. Bloc zones need no opaque pass because moyenneBlocs ignores alpha. For the same reason, reinterpreting the whole image is harmless to them. If every part is Bloc, nothing is written and the format is left alone. Simply copying each part would also avoid the detach, but sharing is the point here.

Edge cases: a mix such as Bloc beside Exacte must still average the Bloc screen correctly after the reinterpretation. Lissee scales a view, so its result is a fresh image either way, and it only needs the opaque zone. Names now come from p.ecran->nom, which stays valid because ecrans outlives the loop. The order of the returned images is unchanged.

The test's data gains an alpha column, with rows for a single Exacte screen and for a Bloc plus Exacte mix on an ARGB32 picture. Those rows should check that each part has the expected size and pixels, that no alpha is left in the Exacte parts, and probably that they still avoid a copy of the desktop.